Today, running a task that is already running leaves a fresh start-check request file behind, even though the service manager will not start a second instance of the unit. That stale request can then affect a later start. Running a task that is already active should do nothing: no extra start and no leftover request. Once the run finishes, running the task again should work as before.

Right now the run path in the task service finds the task's units and throws if there is no service. When the unit needs a start check, it writes the `.run` request under the state folder and then asks the manager to start the unit. The manager runs only one instance of a unit, so a second Run on an active task starts nothing. The request it wrote just sits there and will be read by some later, unrelated start. To fix this I ask the manager for the unit's ActiveState before the request is written. If it is activating, active or deactivating, I return early. I prefer this to writing the request and removing it afterwards, because checking before any side effect keeps the state folder untouched.

The existing test needs to cover the full cycle. After the first Run it deletes the request and calls Run again. The request must not reappear, and the fake manager's Starts count for the service must stay at 1. Then the test finishes the run through FinishRun and calls Run once more, and this time the request must exist again. That shows the guard lifts once the unit goes inactive. I should probably also check how the fake manager reports ActiveState, so these states actually show up in the test.